The launch-by-name tests have two separate negative cases: a hidden user entry, and unknown names or missing entries. Each one sleeps to confirm that nothing started. The waiting adds up and makes the suite slower than it needs to be. I want a single negative test that checks all of these "nothing starts" situations and waits only once, without losing any of the checks.

Right now AHiddenEntryDeletesTheApplicationForThisUser and UnknownNamesAndMissingEntriesStartNothing each end with spin(300). They then check through marked that no entry's command ran. Both wait for the same thing, the absence of a side effect, so one wait after every failing launch attempt covers them all. The plan is to fold them into UnknownNamesMissingAndHiddenEntriesStartNothing. The order matters. First, launch() with no entries must return false. Next I add a data-folder entry "first". Then, on a LinuxWorkspace, launchApplication for "Other.app" and for the reverse-DNS name "com.morvane.Tarvik" must both return false. Last I add the user's hidden "home" entry and expect launch() to return false.

One difference: the old unknown-names test ran with a plain "home" entry present, and now "first" is present instead. That case only needs some real entry to exist while the wrong names are asked for, so this is fine. The hidden entry has to go in after the unknown-name calls, or those calls would run against a state where the application is already hidden. After the single spin(300), neither "from first" nor "from home" may be marked. That still pins down that a hidden user entry also suppresses the lower-priority data-folder entry. A short comment keeps that intent clear.